The order table's column headers always show the raw database field names, which are often cryptic to users. We need a way to give individual columns a friendlier caption without renaming the underlying fields. Views should pick up the new caption right away, and data lookup by field name must keep working.

Right now headerData returns m_fields[section].name for horizontal display headers, so the caption and the field identity are the same string. Callers that look fields up by name, such as fieldIndex for kOrderKeyField and kDoneField in load(), depend on that name staying intact, so overwriting OrderField::name to relabel a column would break lookups. I'll keep a separate list of captions, m_captions, rebuilt in load() right after m_fields and seeded with each field's name, so the default look is unchanged. headerData then reads from m_captions and checks its size for the bounds.

The setter ignores field indices below zero or at or past m_captions.size(). It also ignores a caption equal to the current one, so views don't get pointless signals. Otherwise it stores the caption and emits headerDataChanged for that single horizontal section. One open question: a later load() resets the captions to the field names. Callers probably need to set them again after reloading. Whether that is the right behaviour still needs a look. The header declaration also has to gain the new member and method.

Tests should check that headers default to field names after load, that setting a caption changes the display header and emits headerDataChanged once with the correct section, that setting the same value or an out-of-range index does nothing, and that fieldIndex still resolves by the original name.